The main window's set-up and handler code has grown into long functions that each do several unrelated jobs. Window setup, menu wiring, building the scroll area, running the cipher, the overwrite questions before saving, and opening files given at once are each one block that mixes steps. That makes them hard to read, review and change safely. I'd like these long functions split into shorter parts with one job each. What the user sees must not change at all: the order of setup, focus and scrolling, the questions asked, and the notices shown.

Right now `setUpWindow` does three jobs in one body and then calls `setCipherEnabled(false)`. It sets the frame (window flags, fixed size, palette), then the widgets (stacking, cursors, input limit), then the keys (auto-default buttons, Enter handling, tab stops on the radio buttons). `setUpMenus` sets tooltips, connects the context menus and sets up the copy keys. `connectHandlers` also connects the four menu actions and the session manager. `putIntoScrollArea` collects the focus chain, moves the widgets into a new content widget, builds the area, restores the tab order and hooks `focusChanged`. `Quarn` shows and hides the result fields and handles empty input inline. `saveThroughDialog` has a local `mayWriteOver` lambda. `openFiles` reads files, hands them to fields and writes the summary, all in one body.

The plan is to cut along these seams. Each part becomes a private member declared in the header, with a short comment where the purpose is not plain from the name. Anything that touches no member state becomes a free function in the anonymous namespace instead. That covers the icon helper now inside `setUpGlyphs`, the scroll-into-view connection and the reading of given files. They need nothing from `TForm1`, and making them members would only widen the class. Reading the files fills a `QList<LoadedText>` through a reference and returns the `GivenFiles::File` vector. The part that takes the files needs `m_told`, `runGuarded` and the load members, so it stays a member and returns the notices it gathered. Because its declaration names `GivenFiles::File`, the header has to include `GivenFiles.h`.

Order is the main risk, so I keep each call sequence as it is. `setCipherEnabled(false)` still runs last, after the key setup. In `putIntoScrollArea` the focus chain is still collected first. The content widget must be built before the `QScrollArea` exists, since the area has to stay a child of the window and not be swept into the content. The tab order and the focus hook still come after `setFixedSize`. `m_told` is still set and cleared around the loading, inside the new member, and the summary is built only after that returns.

In `Quarn` the visibility toggle keeps its early return when the direction has not changed. The empty-input branch keeps its `return` in the caller, so nothing after it runs. The one small difference is in the overwrite questions. `losesPad` and `otherNames` used to be computed before the `isFile` check. As a member called only for an existing file, they are now computed only then. Both look like plain queries (pad history lookup, link count), so I expect no visible effect, but I should check that `fileHoldsUsedPad` has no side effect. The helper recomputes the display name from the path the same way the caller does, and the order of the questions stays as before: the hard-link question with "&Nein" as default, then the plain or used-pad overwrite.

`takeGivenFiles` takes `files` by non-const reference, matching how the old code used it. Whether the take step really changes the entries still needs a look, but keeping the reference avoids changing behaviour by accident.

Tests should not need new cases, because behaviour stays the same, so the existing window tests are what pin it down. They should check that the cipher buttons start disabled. They should check that a focused widget scrolls into view in the scroll area, that the tab order survives the move, and that saving over a file asks the hard-link question before the overwrite question. Finally, they should check that opening several files at once gives one summary containing the loads' notices.